The address book misbehaves in three places. When the address file can only be read, saving or deleting an entry fails in an unclear way, often after the user has already typed a name. Name length is counted in a way readers don't recognise, so an emoji or a letter with an accent uses up the limit unfairly. Invisible control or text-direction characters are accepted in names. And deleting selected entries can hit a different entry whose name merely compares equal. Users should be told plainly when writing is impossible, names should be counted and stored as they are seen, and a deletion should remove exactly the entries selected.

Today `save` checks only `ready(book)`, rejects an empty block, opens the table and shows the name dialog. Its go-check, `nameRefusal`, refuses a name that is blank once trimmed or whose `size()` is over `kLongestName`, which is 100. `size()` counts UTF-16 units, so one emoji costs two and a decomposed "é" costs two as well. The name is then passed to `AddressStore::store` exactly as typed. `remove` checks `ready` and opens the table as a dynaset. After the user confirms, `deleteNames` starts a transaction, and for each selected row it calls `tbl.FindFirst("Nom", names[row])` and deletes whatever that finds. A `RowDeleted` error is passed over.

The read-only case comes first. The book can now tell whether the file was opened read-only and why, through `readOnly()` and `readOnlyReason()`. I want one small helper, `writable`, that returns true when writing is possible. Otherwise it tells the user the file is open read-only, gives the reason, and names what could not be done. In `save` the check goes right after `ready`, before the blank check and before the dialog, so nobody types a name only to have it refused. In `remove` it goes before `openTable`. The messages differ by role ("Cette adresse ne peut pas y être enregistrée.", "Aucun tampon ne peut en être supprimé.", and so on), which matches how the rest of the file words its messages.

For names, the rules are leaving this file. They move into a shared place that produces a stored form of the name and a refusal message for it. The key point is that the go-check and the store both work on that same stored form. What is validated is then exactly what is written: a decomposed accent is stored composed, and the length is measured on what is stored. I remove `kLongestName` and `nameRefusal` from here so there is only one definition of the rule. The refusal messages themselves, including the one for control characters and text-direction marks, belong to that shared code.

Deletion is the subtle part. Looking a name up again with `FindFirst` goes through the column's collation. Two distinct names that the collation calls equal can make it land on the wrong row, and the entry the user selected survives while another one disappears. So I delete by position instead, with `setAbsolutePosition(row)`. The rows are the indices into the listing, which was built from `tbl` in its own order, so a position names exactly the row the user picked. Going from the last position backwards keeps the earlier positions valid, because a deleted row leaves the set and the rows after it move up.

That relies on `rows` being in ascending order, and I need to check how the selection builds it. Whether a row removed by another copy meanwhile still surfaces as `RowDeleted` when positioning, rather than shifting the positions, also needs a look at the dynaset. The all-or-nothing rollback on any other error stays as it is. `deleteNames` no longer needs `names`, so it becomes `deleteRows(book, rows)`.

Tests should pin down several things. A file that the user cannot write, or whose folder or journals he cannot write, opens read-only. Save and remove then report the read-only message and change nothing. For names, 100 emoji are accepted. 100 "e" plus combining acute are accepted and stored as precomposed "é", while 101 of them are refused. A name made of joined multi-code-point symbols that fits as characters but not in the file gets its own message. Tabs, line breaks, a bell, bidi overrides and isolates are all refused. For deletion, a test with two names the collation treats as equal should show that only the selected one goes.